When the destination folder changes, every job is re-pointed: it keeps its file name (or takes the naming template's) in the new folder, and goes back beside its source when the folder is cleared. That rule lives only inside the view, so nothing tests it. It should be testable on its own without changing behaviour.

Today `ContentView::retargetAll` works out each new destination inline. It reads the `formatFile` preference and takes either `outputName(*job)` or the current destination's file name. It then picks the typed folder, or the source's own folder when the field is empty. A job with no name yet goes through `importDestination`. To test this, one has to build the whole view. I want a free function next to `importDestination` that takes the job, the folder and the template index, and returns the new destination. The caller passes the index, so the function reads no preferences and a test can supply the index directly. Inside it I use `outputNameWithTemplate(job, templateIndex)`. I am assuming this gives the same name that `outputName(*job)` gave; that is worth checking.

The view then reduces to a loop that assigns the result, followed by the existing refresh calls. The new function also needs a declaration in the header. Tests should pin down four cases. A kept name lands in the new folder. A cleared folder puts the file beside the source. A template index other than 0 produces the templated name. An empty destination falls back to the source's base name with mp4 in the new folder.